The Convert button on the preview window's picture toolbar is always disabled and does nothing. It should open the program's conversion dialog for the picture being previewed, so users can convert an image straight from the preview without going back to the file list.

Right now createToolbars builds cmdConvert with textButton and then disables it. A comment says it should open the conversion dialog once the program has one. The dialog now exists: there is a graphics conversion form, reached through app::ConvertGraphic. So the button only needs enabling and wiring. I will connect its clicked signal to a new TfrmPreview slot, cmdConvertClick, declared next to the other click handlers. The slot passes CurrentFile to app::ConvertGraphic. I prefer that to building or driving the form inside the preview, because the app-level entry point probably already handles the preview-launch state.

The existing toolbar test expects the button to be disabled, so that check flips to enabled. A new test should preview a small PNG and click Convert. While the dialog is open it should check three things: LaunchedFromPreview is set, CurrentFile is the previewed path, and the file list holds just that name. Once the dialog is rejected, LaunchedFromPreview should be cleared again.